The OCR mode passed when reading a certificate is a free-form string ("auto", "never" or "always"), and the reading's source is reported as the string "text" or "ocr". A misspelt mode compiles without complaint and only fails when the code runs, and every comparison against the source depends on spelling it exactly right. The modes and sources should be a fixed, compiler-checked set, so that callers and tests cannot pass or compare against a value that does not exist. Reading behaviour and refusal messages must stay exactly as they are.

Today `read_pages` takes the OCR mode as a `std::string`. Its first step checks it against "auto", "never" and "always" and throws `std::invalid_argument` with a message listing those three words when nothing matches. It then branches on `ocr == "always"` and `ocr == "never"`, and it returns a `PageReading` whose source is the literal "text". `parse_coc` passes the string straight through and returns early when `first.source == "text"`. The tests do the same: they pass "never" or "auto" to `parse_coc` and `refusal_of`, compare `doc.source` against "ocr" or "text", and pass "ocr" to `expected_document`.

The problem is that both values form a closed set, yet they are typed as open strings. A typo in a test or caller such as "Never" becomes a runtime exception, or, for the source, a comparison that is silently false. Nothing in the type tells a reader which values are legal. I want a scoped enum for the mode with the values never, always and automatic. I cannot use `auto` because it is a keyword, so automatic is the nearest readable name. I also want a second scoped enum for the source with the values text and ocr. With these, `read_pages` loses its validation block entirely, because an invalid mode can no longer be built. Its branches become enum comparisons, and the three return sites that build a text reading use the text source value.

I could keep the strings and add named constants for them. That leaves the door open to arbitrary strings and keeps the runtime check, so it fixes nothing the compiler can see. An enum is the honest form here. The one cost is that wherever the mode really arrives as text, probably a command-line option, something must now map the user's word onto the enum. That mapping is the natural new home for the "unknown OCR mode" error, and I still need to look at how the command line handles it today. Printing or serialising the source may need the reverse mapping too.

The ripple is wide but mechanical. `parse_coc`'s signature changes, along with the header that declares it. `PageReading`'s source field changes type, as do `CocDocument::source` and whatever `build_document` accepts. The test helpers `refusal_of` and `expected_document` change their parameters, and equality on `CocDocument` must still compare the source. Every test that passes "never", "auto" or "always", or compares against "text" or "ocr", gets the enum value instead. In the reading tests I am also renaming the file-local constant `EXPIRED` to `EXPIRED_DATE`. It is a very generic name, and with more enum names visible in scope I would rather it say plainly that it is a date string.

As for edge cases, the default arguments of `parse_coc` must keep the same meaning, because tests call `parse_coc(path)` and expect a text reading. Calls that pass `TextEngine::both` and `false` for `require_all_pages` keep their positions. None of the refusal texts depend on the mode's spelling, so they stay as they are.

The tests should pin down that a plain text certificate reports the text source and no confidence, and that the OCR paths report the ocr source with their confidence. Readings under the never mode must still match `expected_document` across both engines and the stamped copy. If a test for the invalid-mode message exists, it should move to wherever the string-to-mode conversion ends up.